The pending-changes behaviour has two overlapping tests: one for how the window starts from them and Apply ends them, one for the exit question. I want one test covering the whole journey, so the expectations live in a single place.

Today MainDispatchTest has PendingChangesAreShownAndApplyEndsThem. It writes pending changes with report rate 250 and starts. It expects exactly one message box showing kPendingChangesText[0] and profile 0 at 250 in the store. Then it picks the 1000 rate under performancebtn and confirms with kprofileokbtn. It expects the mouse to hold code 3, the PendingChanges folder to be gone and AllProfile to exist. The exit-question test already starts from the same pending file, so I extend it instead of keeping both.

That test gains the message-box and store checks, cancels the exit and checks the file stays. It then changes the rate and applies through the exit question's Apply, which should record exit_apply_changes, leave code 3 on the mouse and remove the pending file. It does not check that AllProfile exists, so I need to look at whether that is asserted elsewhere.